The crash-safe write for settei.sei lives inside the settings code and is tied to POSIX calls there. Other saved files probably need the same "old file or new one, never torn" guarantee. The settings save should keep its exact behaviour, including when the key is drawn.

Right now SaveSettings does the whole job itself. It calls mkstemp on a sibling "settei.sei.XXXXXX", draws the key only after that call succeeds, and writes through writeAll. Then it does fchmod 0644 and fsync, closes the file, and renames it over the target, unlinking the temporary file on any failure. Last, it fsyncs the directory through syncDirectory. None of that is specific to settings, and the raw fcntl/unistd use belongs in the platform layer.

I'll move it into a small RAII type in the platform header. Its constructor creates the temporary file, created() reports whether that worked, commit(contents) does the write, sync and rename, and the destructor unlinks the temporary file if commit never ran. I'm splitting creation from commit rather than having one "write file atomically" call, because SaveSettings must draw the random key between those two steps. The ordering is observable, since no key is drawn when creation fails. The directory fsync stays best-effort. Tests should check that a failed create draws no key, that a successful save leaves the four CR LF lines in settei.sei with no leftover temporary file, and that an uncommitted object cleans up after itself.